When a cached rate file loads but fails the value checks, the cache moves it aside on its own. Its log says "set aside" even when the rename fails. Corrupt and unacceptable cache files should be handled the same way, with a log that honestly says whether the file was moved.

Right now CheckedCache::load handles a non-empty reason from SnapshotCheck::checkValues itself. It builds the path from m_store, removes any old ".corrupt" file, renames the cache file and always logs "set aside", whether or not the rename worked. SnapshotStore::load does nearly the same for unreadable files, but it reports whether the move happened. So the naming rule lives in two places and the two logs disagree. The store already owns the path scheme, so I'll give SnapshotStore a const setAside(source, reason) and have both callers use it. I won't copy the success check into CheckedCache, because that keeps the duplication.

setAside renames by path. It reports "set aside as …" or "left in place, ignored", and its wording changes from "unreadable" to "unusable" so it fits both cases. If the rename fails, the file stays in place and load still skips that source. The header needs a comment saying an older ".corrupt" file gets replaced. The combined cache test probably belongs with the cache tests rather than in the SnapshotCheck tests, which then no longer need CheckedCache, TempConfig or QFile. A test should pin that a file failing the value checks ends up as "<path>.corrupt", replacing any previous one, and that load leaves that source out.